While an external program is running, the user can still import or delete the program table, and reconnecting to a supply loads the default steps into the table under the running program. The program table should not change while a run is in progress: those actions should be unavailable during a run, and a new connection should end the running program first.

Today ProgramTabs::RunStopClick is the only path that ends an external program run. Nothing else stops it, so when MainFrm::ConnectSupply fills the program table with default steps, a run on the old connection keeps going over a changed table. I will add a stop entry that behaves like the user's Stop: it stops m_runner, restores the Run caption, re-enables the run controls, quietly hides the Etp editor and stops TimerE. It does nothing if no program is running. ConnectSupply calls it just after creating its Sequence, before setting the wait cursor. Calling it from inside RunStopClick would pull in that click's other result handling, so a separate method is cleaner.

Import and Delete are the Toolbar2 buttons at indices 3 and 4. For tab 1 they need to be disabled while extProgramRunning() is true, and Delete still also needs a named table. UpdateStorageButtons decides this, but nothing calls it when a run starts or stops. So setRunControlsEnabled, which toggles on both transitions, will call m_window.UpdateStorageButtons(). Tests should check three things: the buttons are disabled during a run and come back afterwards, Delete stays disabled for an untitled table, and ConnectSupply stops an active run.